The character-import fuzz target starts a fresh main-quest game for every input, which reads the level from disk each time and makes runs slow. It also starts that game only after importing, so the quest's start values probably overwrite what was imported. Each input should play the imported character in the main quest, without reloading the level.

Today the target imports the file into `game.character` and then calls `newGame()`, which applies the main.qst start values and runs its first node. That reads the level again for every input, and it probably also replaces parts of the character that was just imported. I want a game that is started once per process, copied into each input's `FuzzGame`, and only then given the imported file. Because the copy includes the character, the import has to come after it, or the copy would undo it. If the import does not finish, the target still returns before playing.

The item-catalogue target needs the same reordering. The started game stays alive until the process exits. The scratch folder name has to outlive the exit handler that removes the folder. A check should confirm that the imported values, not the copied ones, are the ones that get played.